Hashing a file can only start from its first byte. The upcoming multi-lane MD5 work needs to finish a file whose opening blocks were already hashed elsewhere, reading the remainder exactly as a whole-file digest would, with the same size cap and error reporting.

Today DigestOfFile owns the whole read. It takes the size at open and picks ReadOverlapped at kOverlapFrom bytes or more, or ReadInTurn otherwise. Both loops start counting from zero. The threshold constant and the loops are private to the implementation file, so no other code can continue a partly fed DigestState. I will give both loops a starting total and publish one entry point, FeedRestOfFile, with kOverlapFrom in the header. The overlap choice should then probably depend on the bytes left (size minus total), not the whole size. DigestOfFile simply calls it with a total of 0.

Returning 0 as success clashes with a failed read whose stream reports no last_error. That case would look like success. So a failed read falls back to EIO. Tests should check that a continuation from a nonzero total matches the whole-file digest on both sides of the threshold. They should also check that the size cap still excludes appended bytes, and that a failed read with no error number still reports an error.